Dragging a position handle on the spectrum graph (or on any graph other than the time graph) can move a trace on the time graph whenever that handle's control id happens to equal the id of a time-graph handle. Handles on those other graphs should move nothing.

In sgDrvrCallback, every drag operates on the slots of g->graphs[GRAPH_TIME]. On EVENT_DRAG, the callback picks drag.slot by searching those slots for one whose posHandle equals the control. It never checks which panel the event came from. Control ids are probably assigned per panel, so a handle on the spectrum panel can have the same id as a time-graph handle. It then selects that time-graph slot, and the following drop shifts that slot's vOffset.

The fix is to compare the event's panel with gp, the time graph's gpPanel. On EVENT_DRAG from any other panel, drag.slot stays at -1. On drop events from another panel, the callback returns early. I'm choosing this over a search across all graphs' slots because only the time graph has movable traces. The test should start a drag on the spectrum panel with the same handle id, drop it on gp, and check that the time slot's vOffset has not changed.